When the target directory path names an existing regular file, the free-space check still measures that file's file system. It can then complain about space when the real problem is that the directory cannot be made or entered. The space check should stay quiet in that case, so the accurate error is what the user sees.

Today check_space returns 0 early for an empty name and then calls statvfs on target_dir. Only on ENOENT does it fall back to the parent. statvfs succeeds on any existing path, file or not, so a file sitting where the directory should go gets measured like a directory. A shortage there is probably reported before the step that would say the name is taken. Returning 0 seems to mean "nothing to complain about here", leaving the failure to the place that makes or enters the directory.

I want to learn what the path is before asking about space. So I stat it first. If it exists and is not a directory, I return 0. If it is missing (ENOENT) and the name is not empty, I measure the parent. Any other error also returns 0. Only then do I call statvfs on the chosen path. The empty-name case needs care, because stat on an empty string probably fails with ENOENT, so the non-empty condition must sit on the parent branch. stat follows symlinks, so a link to a directory still counts as a directory.

A test should cover four cases:
- A file in place of the target yields the "not a directory" style error, not a space error.
- A missing target is measured through its parent.
- An empty name is left to the later check.
- An existing directory is still measured as before.